Member variables across the codebase use bare names like `mutex`, `seen`, `stopping` and `thread`. That makes members hard to tell apart from locals and parameters, and some collide with type names or constructor parameters. We want one consistent member naming convention applied everywhere, including test helpers, with no change in behaviour.

This file holds a small test recorder that collects completion results. It has three private members: a `mutex`, a condition variable `arrived`, and a vector `seen`. `record` pushes each result along with the calling thread's id and notifies. `waitFor` waits up to one minute for a count of completions. `all` returns a snapshot. The names work, but they read like locals. A member called `mutex` shadows the type name inside the class, and `seen` is easy to confuse with the `Seen` struct. The same problem repeats in `ShutdownLatch`, `TestServer` and `CurlWorker`, where `CurlWorker`'s constructor already needed `userAgent(std::move(userAgent))`.

I'll adopt the `m_` prefix project-wide, not trailing underscores or `this->` qualification. It is the most visible choice, and it removes the parameter-shadowing awkwardness outright. Here that means renaming the three members and every use inside `record`, `waitFor` and `all`, including the failure message and the predicate lambda. Nothing outside the class touches these private members, so callers stay as they are. There is no logic to test. The existing tests passing unchanged and the build compiling cleanly are enough.